The test fixture decides whether RLCD frames reach the window by writing a placeholder into the primary-value label and waiting for it to be overwritten. This tampers with the window under test and is fragile now that the display is reorganised. Detect decoded frames directly instead.

Today markDisplay writes the kSentinel text into the L_prim_n label. displayMarked reports true while that text is still there. framesFlow waits until it disappears. This assumes every decoded RLCD frame rewrites that exact label's text. With the display controls moving behind the front panel, that assumption is weaker. A frame that leaves L_prim_n alone, or a panel that skips rewriting unchanged text, would probably look like frames not flowing. The fixture also injects foreign text into a control the tests then inspect.

I'd rather record the value of the rlcdFramesDecoded counter at the mark, keep it in a private m_decodedAtMark, and treat the mark as cleared once the counter moves. The counter has to be kept current by the window's frame decoding, and I still need to check where it is fed. With this, kSentinel goes away. Tests should still pin that framesFlow times out while frames are held and succeeds once one frame is decoded.